The transaction helper for schema changes (BEGIN IMMEDIATE, rolled back unless committed) is only declared in the larger internal header for connections and imports. Code that needs only the basic SQLite helpers cannot use it without that header. It should sit with those basic helpers.

Today `Transaction` is declared in the detail header beside `insertSql`, `bindAll` and the connection and lookup-index internals. That header keeps growing: connection registration and the cleanup of leftover lookup indexes are going in. Anything that wants a rolled-back-unless-committed schema change has to include it. The class depends only on `run` and raw sqlite3 calls, so it belongs in the helper header next to `run`, `runPrepared` and `quoteIdentifier`. I could have left it where it is and made callers include the larger header. I decided against that because it pulls import and connection details into code that only wants SQL helpers. I will define it in the helpers' source next to `quoteIdentifier`. Wherever the old definition lives, it has to be removed, and existing callers need their includes checked. That still needs a look.

I am keeping the behaviour as it is. The constructor runs BEGIN IMMEDIATE. `commit` runs COMMIT and sets `done_` only afterwards. So if `run` fails there, probably by throwing, the destructor still issues ROLLBACK. The destructor uses `sqlite3_exec` and ignores the result, so it never throws during unwinding. Tests should check three things: a transaction destroyed without `commit` leaves the schema unchanged, a committed one persists, and the class is usable from code that includes only the helper header.